The library page blocks the whole window whenever it touches the disk. Reading the play library and folder sizes, deleting games or saves, and writing or reading backup zips all run on the UI thread. A large backup or restore freezes the program. When the library database cannot be read, for example because another program holds Library.db, the page shows an empty list as if all records were gone. The page should stay responsive and show what it is doing while work is under way. It should say plainly when the records cannot be read, offer a retry, and tell the player nothing is lost.

Today `LibraryPage` holds a `library::PlayLibrary&`, and `refresh()` does everything synchronously. It computes `GameFiles(appFolder_).usage()`, calls `library_.list()`, fills rows and pushes them into the model. Favourite toggles, save deletion and removal also call the library or `GameFiles` directly and then refresh. Backup and restore call `SaveArchive::backup`/`restore` inline, so a big zip stalls the event loop. Because `list()` apparently yields nothing useful when the database is busy, the page falls through to the "还没有玩过的游戏" label. That tells the player their history vanished. On the window side, `MainFrm` refuses to show the library at all when the library failed to open.

I'll take a `LibraryService&` instead. My understanding is that it owns the library on its own thread and runs a job there with a `PlayLibrary*` that may be null, then delivers the result back on the page's thread. Every library and file operation other than the zips becomes such a job. `refresh()` builds a `Snapshot` off-thread, holding usage and an optional row vector, where nullopt means unreadable. Since reads can finish out of order, I number them: `reads_` is bumped per request and `shownRead_` remembers the newest shown. Any older result arriving late is dropped. That pair also gives a cheap `busy()` for tests and callers. Zips go to worker threads via `zips_`, because they're long and needn't serialise behind library access. While one runs, `setWorking` puts text in a small label and disables zip, deletion and removal buttons, so only one archive job runs at a time and no save is deleted mid-backup.

The unreadable case gets its own stack page. It has text built from `library_.problem()`, or a default mentioning Library.db, plus a 重试 button wired back to `refresh()`. `updateButtons` must treat anything other than the list page as "no row chosen", so play and favourite can't act on stale rows behind the note. Keeping the other stack pages intact matters because `unreadable()` simply asks which widget is current.

Restore gets reorganised. Previously it asked for confirmation before knowing whether the zip was even a backup. Now a worker runs `SaveArchive::check` first and also measures, from disk, whether any affected saves exist. Only then does the page ask. The in-use test must run on the UI thread where the viewers live, so I compute the playing set there. I refuse via `refusedInUse` per playing game, then hand the restore a fixed predicate over that set rather than `inUse_` itself, which must not be called from a worker. Game names for messages come from `gameNames()`, mapping saves-folder names to app names, so "all" restores can name games too.

After a mutation or a counted play, re-sorting the list under the player's cursor is jarring. So refresh takes `PlayedAppsModel::Places`, and `Keep` preserves rows in place, while the default still sorts. `MainFrm::libraryChanged` passes `Keep`, and its null-library guards go away because the service always exists and reports problems through `problemChanged`. `jobs_` counts outstanding library mutations for `busy()`. The stylesheet also gains a colour for combo popups and the new labels.

Tests should pin down several things. An unreadable library shows the retry page, not the empty label, and retry reads again. A stale read never overwrites a newer one. Buttons are disabled while working. A non-backup zip is reported without the confirm dialog. Restore confirms only when saves exist and is refused for a game whose viewer is open. Keep leaves row order untouched. `refreshed()` fires exactly once per shown result.